Today `--help` always prints the built-in default keys and pad buttons. A player who has rebound keys or buttons in the settings file gets a key list that is wrong for their setup. The help should list the keys and buttons that will actually answer, read from the settings file unless settings are turned off. The manual page and README should keep documenting the defaults.

Right now `KeysHelp()` walks the `Actions` table and prints each row's built-in `key`, padded to `HelpColumn`, then `ActionHelp(row)`. After that it appends the gamepad line from `PadButtonsText()`, which reads each row's fixed `padButton`. Neither function takes any bindings, so `--help` cannot reflect what the player has set. I'll move both into code that takes a bindings value, so they sit with `Bindings.h` and `DefaultBindings()`. Then both functions and `HelpColumn` leave this file and its header. I'm not adding a bindings parameter here, because this file is the static description of the table that the manual and README are built from.

The help path then reads the settings file, reports any read problems on stderr, and passes `file.reading.settings.bindings` to `HelpText`. With `noSettings`, the file is not read, so the defaults should show. The manual generator and the tests that compare against the README and manual page should call `PadButtonsText(DefaultBindings())`. Tests should check that every action still gets its own line under the default bindings, that the README and manual text match the defaults, and, probably in a new test, that a rebound key shows up in the help.